When a program move or swap fails verification because the global settings read back differently, the CLI reports "program -1 read back differs from what was written", which is meaningless to users. The message should say plainly that the global settings differ.

In commandProgramsMove, a non-empty moved.restore.mismatches list produces a failure message built from the first mismatch's program number. A negative program number apparently marks the global settings block rather than a numbered program, so the message comes out as "program -1 …". The GUI's runMoveProgramsCommand has the same flaw and gets the matching treatment there, reporting "GLOBALS READ BACK DIFFER" for a negative number.

I'll take the first mismatch's program into a local and branch on program < 0. A negative value gives a separate sentence about the global settings, in plural form. A non-negative value keeps the existing text unchanged. Any negative value counts as globals, not only -1, since the check is just below zero. I won't rework the mismatch structure itself, because the negative marker is how it already signals globals. A test should force a globals mismatch and check the wording. It should also confirm that a program mismatch still names the program number.